When the cache directory stops accepting writes because its file system is full (out of space, out of inodes, or over quota), the cache panel still says "read-only". That misleads users into checking permissions. The panel should say the disk is full instead, while a genuinely refused write keeps showing "read-only".

Right now CachePathUI::update takes only the open path, isTemporary and isReadOnly. Apart from the temporary case, draw puts "read-only" next to the buttons. CacheDirectory already knows why writes failed, because it keeps the error in readOnlyError_. So I can add isFull(), which is true only when the directory is read-only and that error is ENOSPC or EDQUOT. refreshCachePanel then passes it through. I considered a separate status field on the panel, but the case is narrow, and a defaulted extra bool on update keeps existing callers compiling. The panel stores full as isReadOnly && isFull, so "full" can never show up on its own. "temporary" still takes precedence in the note.

The test should draw the note region for each combination. Read-only and full must each differ from the no-note case and from each other. Full without read-only must draw exactly like no note at all.